The same sample connected usage report is copied into at least two test files: the backend tests and the signature tests. Their fixtures are already identical and can drift apart. Every test should build it from one shared definition so the OpenSSL-computed signature vectors stay consistent.

The backend test file defines a free function connectedReport() that fills a UsageReport with fixed values: 1048576 rx bytes, 524288 tx bytes, connected, "Germany / Frankfurt", "127.0.0.1:443", VLESS, speed, latency, jitter, loss and a session start time. The signature test file has a byte-for-byte copy. The expected signatures in both files were computed with OpenSSL over text built from some of these fields. If one copy is edited and the other is not, one set of vectors silently stops matching the data it claims to describe. A bench duplication of the VLESS header parser is being folded in the same way.

I'll move the function into a shared test-support header alongside fake_core and memory_stores, in a test namespace. Each test file then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched. The field values must move over unchanged, or the hardcoded signature vectors break. The test target's build rules probably need the new header listed. The existing signature tests already pin down the values, and they should still pass as they are.